A WAV file's station document (its "SML " chunk) is read whole, whatever its size, so one huge chunk can force a large allocation. Station documents over 16 MiB should be refused without being read, and inspecting such a file should still report the chunk, its size and why it was not loaded.

Today InspectWavFile and ReadWavStationBytes both call riff->ReadChunk on the last "SML " chunk with no size check. The XML side is getting a 16 MiB cap on station documents, with CheckDocumentSize in sml/DocumentSize.h. So I want one helper in this header, ReadStationBytes(riff, index). It checks ChunkSize before reading and wraps any failure in EMediaError with the file's name. Putting it here, rather than adding a check at each ReadChunk call, keeps the two WAV readers in step. ReadWavStationBytes can just let the error propagate.

Inspection must not fail on a big chunk. TWavSummary therefore gains DocumentSize (-1 when there is no document) and DocumentError, the reason from the caught EMediaError. Document stays empty in that case. The describer then needs to report hasSml, the size, smlLoads false and the error. My test writes a 17 MiB "SML " chunk. It should expect ReadWavStationBytes to throw, and the summary to have no Document, the right DocumentSize, and an error mentioning "more than the 16 MiB".